The pole display and cash drawer settings on the Misc page of Preferences have no way to be tried out. After choosing a port, speed and handshake, the only check is to save and wait for a real sale. Each group should get a Test button that uses the values chosen on screen.

The page is also cramped. The pole and drawer groups sit side by side and get clipped at 800 pixels wide. The backup command field is squeezed into the row of boxes above. Slip code captions that spell out a tag with escaped entities should show the tag itself.

Today `serialGroup` builds the pole and drawer boxes alike: a port label and combo, a speed label and combo, a DTR-DSR check box, then a stretch, and the box is disabled. `buildMiscPage` then places `periphGroupBox` and `groupBox19` in one grid row, in columns 0 and 1. The backup label and `BackupEdit` are appended to `layout12_2` after its boxes. At 800 pixels the two serial boxes each get half the width. Once a button joins each box, the combos and the button will not stay visible. The backup field only gets whatever width remains in that row.

For the test button, I want it to belong to each serial group, so I extend `serialGroup` with a button pointer and object name. I add it after the stretch so it sits at the right edge. The form header gains `poleTestButton` and `drawerTestButton`. It also gains protected virtual slots `testPole` and `testDrawer` with empty bodies in `PrefsGui`, like the other command slots. `makeConnections` wires the clicked signals, and `captionMiscPage` gives both buttons the text "Test" and a tooltip. The real behaviour belongs in the `Prefs` subclass, which is also starting to fill and save these groups. I still need to check how `Prefs` enables the boxes, since `serialGroup` keeps `setEnabled(false)`.

For the layout, I considered keeping the two boxes side by side and shrinking the combos. That fights the 800-pixel target, so each serial group instead spans both columns on its own row. SnapScan, `groupBox27` and `groupBox18_2` already span both columns. All five full-width boxes can go through one loop, with a running `row` counter instead of hard-coded indices. That way inserting the backup line does not mean renumbering everything.

The backup command moves to its own `QHBoxLayout` placed directly under `layout12_2`. It gets zero margin and 4 spacing through `FP::setGaps`, and `BackupEdit` gets stretch factor 1 so it takes the full width. `layout12_2` then ends with a horizontal stretch, so its boxes keep their natural width. The paired `groupBox17_2` and `buttonModeGroup` still share a row, and the counter advances only after the second of them. The final `setRowStretch` goes on the row after the last box, so free space gathers at the bottom.

The slip captions are a separate, small fix. The labels built in `buildSlipPage` currently rely on Qt's automatic text-format detection. A caption that shows a tag written as "&lt;/b&gt;" should display the tag. With auto-detection that probably depends on whether the rest of the string looks like markup. Forcing `Qt::RichText` makes the entity always render as the tag, and plain captions are unaffected.

The form test should pin down that both buttons reach their slots. The recording subclass overrides `testPole` and `testDrawer`. Because the boxes are built disabled, the test enables `periphGroupBox` and `groupBox19` first, then clicks each button. It expects "testDrawer" and "testPole" in the recorded calls, in whatever order the data row compares them. Layout width is harder to assert, and I would check it by eye at 800 pixels.